The signature point type and its related values (the pen-up marker and its test, the stored and pad unit ranges, the decoded-point cap) live in the capture module. Yet every signature format codec and the pad simulator depend on them. The codecs should own this vocabulary, so that format code no longer reaches into capture for basic data. Codec behaviour must not change.

Today each codec pulls in `capture::SignaturePoint` with a using-declaration and spells out `capture::PEN_UP_POINT`, `capture::IsPenUp`, `capture::kStoredUnitMax`, `capture::kPadUnitRange` and `capture::kMaxDecodedPoints` wherever it checks ranges, marks pen lifts or limits decoded lists. The InkML code also sets its own `kPadRange` from the capture range. That means the format library is tied to capture for its most basic data. The dependency should run the other way. I will define these names inside `vellumix::sigformats` and drop the using-declarations and `capture::` prefixes in the sig, cmp, nlc, vbc and InkML code. There, within the namespace, the bare names resolve.

I could keep the definitions in capture and add aliases in sigformats. That would leave the dependency exactly where it is, so I move them instead. `capture::PointTime` stays where it is, since the InkML code still uses it for timing. The pad simulator's `PenReplay` has to switch to `sigformats::SignaturePoint`, `sigformats::IsPenUp` and `sigformats::PEN_UP_POINT`. Capture code that used the old names probably needs the same treatment, and that still needs a look. The values themselves must not change. Existing round-trip and range-rejection tests should keep passing unmodified: out-of-range points are refused, pen-up markers land in the same places, and the too-many-points check still triggers.